The request entry screens keep each charge line only as text in the grid cells. Deciding whether a line is blank, whether the list may be saved, the running total, and the result of a barcode scan all mean reading those cells back and comparing them with marker strings. This is fragile: the meaning of a line depends on which column holds which text. When the list is emptied, the one remaining row may also keep text from its old first line. The lines should be held as data and the grid drawn from them, and the request grid tests should check that behaviour.

Today the request grid helpers work directly on the FlexGrid. requestRowBlank looks at a row's cells. requestGridSaveable walks the rows and asks a callback for each one. requestGridTotal adds up the text of a given column. checkLineScan and nextScanRow take a ScanCells description: the number, dosage, barcode and verified columns, plus the "[X]", "[x]" and "CANCELLED" strings. From that they decide what a scan did by reading and writing cell text. The test fixture builds its three lines by calling setTextMatrix on columns 0, 1, 4 and 5. That is the whole problem: the state of a line exists only as what is printed in the grid.

The cause is that there is no line model. Quantity, amount, barcode, dosage, cancelled state and scanned flag all round-trip through strings. So every check has to know which column means what, and which text stands for which state. A cancel writes "CANCELLED" into the dosage cell, and the next reader has to recognise it. I want the lines held as ChargeLine values in a RequestLines that owns them. A render function turns a line into its cells, and the grid is redrawn from the lines. Blankness, saving, sums and scanning then read the fields. I could keep the free functions and just add more column parameters, the way ScanCells already does, but that only spreads the cell-to-meaning mapping further. Rendering in one direction keeps that mapping in one place per form: the renderLine of each form.

For the fixture, the grid still gets six columns. RequestLines starts with three default lines and a render lambda: lineNumberText in column 0, the item id, an empty description, lineDosageText, the quantity text and the amount text. The line helper sets itemId, goes through setLineQuantity and setLineAmount, then redraws the row. The forms construct their RequestLines the same way around their own grids.

Edge cases deserve care. A line counts as filled only when it has an item. A list where no line is filled is saveable without asking anyone. Once any line is filled, every line is asked in order, blank ones included, and the first refusal stops it. So a callback refusing row 2 sees exactly rows 1 and 2. The sum must add up the amount of every line, while total counts only open lines. The test lines are open, so either gives 32.50 here. Emptying the list with setLines of nothing must leave a two-row grid with row 1 cleared and has(1) false. The old cell-based code probably left stale text there.

For scanning, checkLineScan now takes the ChargeLine itself, the scanned text, the steps and a null parent. The cancel step marks the line's state as Cancelled instead of writing a string. Each case resets the line to a fresh ChargeLine with item A1, dosage 1X1 and barcode 480001. The check reads l.scanned for the verified result and reads the mark from grid column 0 after a redraw, so the rendered mark stays covered. nextScanRow takes the lines and a row. It must still mark row 2 "[x]" and return 3, and it must keep the last row as the last.

Other code has to move along with this. The forms need their RequestLines, their renderLine, and accessors for a line and for redrawing it. Helpers such as the checks for duplicate items and the marking of fixed-price or antibiotic rows should read from the lines. Any remaining caller of the old grid functions still needs a look. The tests should pin down blankness, the save-asking order, the sum, the emptied grid, and every scan case's verified flag, mark and steps.